In the mini-view calendar, the two-letter day headings above the columns lose letters when the calendar font is made larger. The headings should show both letters at larger fonts and still line up on the right with the day numbers below them.

BuildMiniViewPage places each of the seven MiniViewHeadings on Panel8 at x = 5 + 30·c, 24 pixels wide and 18 high, and aligns the text right and vertically centred. The 24-pixel box is narrower than the 30-pixel column pitch. At a bigger font, two letters no longer fit, so the label clips them. The height of 18 also limits how large a font can go. I am only dealing with the width here.

I want to widen the label without moving its right edge. The right-aligned text should keep lining up with the day cells' right edge. So I grow the box to the left: x = 1 + 30·c with width 28. The right edge stays at 29 + 30·c, as before. I am not using the full 30, so a small gap remains between neighbouring headings. I leave the object names, the alignment and the navy palette as they are.

A test should check, for each column, that the heading's right edge is unchanged and its width is now 28. If practical, it should also check that both letters fit at an enlarged calendar font.